Several source files define their own small local wrappers (lambdas or inline functions) that just forward to the shared fixed-text helpers for reading and writing fixed-width fields. This duplication hides what each call does and invites drift. The wanted outcome is for every caller to use the shared helpers directly, with no change in behaviour.

In this file, `Terminated` is a constexpr lambda that takes a field pointer and size and simply returns `bwps::text::FieldText(field, size)`. Only `AsideName` and `OpenFile` use it, and both pass `state.FileName` with its `sizeof`. The lambda adds nothing: its name suggests a different operation when it is exactly the shared call. Other files have the same pattern under different names, such as `Field`, `StoredText`, `CopyText`, `PadText` and `TrimmedField`. That is why I am removing the wrappers everywhere rather than renaming them or moving one into a common header. The shared functions already are that common helper.

Here I delete `Terminated` and call `bwps::text::FieldText` directly at both sites with the same arguments, so the empty-name, trailing-slash and length checks in `OpenFile` see the same string as before. No new include should be needed, since the lambda already named the function. A test should confirm that `AsideName` still appends `kAsideSuffix` to the stored file name, and that `OpenFile` still shows `TEXT_MSG_CANNOT_CREATE` for an empty name.